Clearance silhouettes and thermal spokes are painted by building and filling the ground-plane region for every object on every repaint. That is probably costly and shows the region's approximated outline. Paint these shapes directly instead, while still showing exactly the plane that continuity, checks and exports use, apart from edge pixels.

Today `DrawClearance` chooses a colour: `Background()`, white for a ghost, `overrideColor` if set, and black under `groundPlaneMask`. It switches to SourceOver, fills `ClearanceRegion(o)` and restores the composition mode. `DrawSpokes` does the same with `SpokeRegion(o)`, but only for pad-like objects with `Option1` set. Both work out the full region geometry just to paint it. I want the painter to draw each shape itself: round-pen strokes for tracks and outlines, ellipses for round pads and circles, and per-kind helpers for pads, SMD pads, circles and zones, each grown by the clearance. The color and composition logic should stay as it is. I am moving these routines into their own clearance painter source, so they leave this file, and the header gains the new helper declarations.

The risk is drift from the real region, so the test paints both the silhouette and the region and requires every differing pixel to lie on the region's edge. The cases must cover the awkward ones: rotated oblong, octagon, rectangle and SMD pads, a track with a zero-length segment, a width-0 track, stroked text, concave and open zones, partial and filled arcs, and thermal spoke masks.